The fake capture device that never sees a frame is defined privately inside one test file. It has a dispatch that blocks until breakloop is called, and it records when its handle is closed. No other test can use it. I want a monitor test that starts a capture on that idle interface, chooses another interface through the options, and checks that the old capture really ends. Without that test, a capture stuck in dispatch could outlive the switch unnoticed. The existing test should keep behaving exactly as it does now.

Today this test file builds its own idle capture library. An `IdleInterface` struct holds a mutex, a condition variable and three flags: `dispatching`, `breakRequested` and `closed`. It also holds a single `idle0` device with one IPv4 address taken from `kLocal`. `dispatch` marks itself as dispatching and waits until `breakloop` sets `breakRequested`, then returns `PCAP_ERROR_BREAK`. `closeHandle` sets `closed`. `idleLibrary()` wires these into a `CaptureLibrary` whose `fileName` is "libpcap.so.0.8". `compile` and `setfilter` fail, and the other options succeed. The instance behind `idle()` is deliberately leaked, because a capture thread may still be inside `dispatch` when the process ends.

The need is a second user of exactly this fake. In the monitor tests I want to start a `Monitor` whose sources use the idle library and wait until `idle.dispatching` is true. Then I call `applyOptions` with a different address and expect `idle.closed` to become true within a deadline. If the old capture is never woken by `breakloop`, it sits in `dispatch` forever, and that is the bug the test should catch. The monitor test needs direct access to the struct's lock, condition variable and flags, not just the library factory.

Copying the whole block into the monitor test would leave two fakes that drift apart, so I'm moving it into a shared test support header under `sondrel::testing`. Here I keep the existing call sites untouched with using-declarations for `idle`, `IdleInterface` and `idleLibrary`. The namespace matters because these names are generic and were previously hidden in an anonymous namespace. The leaked-singleton behaviour has to carry over unchanged, for the same reason as before.

The device address is an edge case. The fake currently reads `kLocal` ("10.0.0.1"), which belongs to this file. The shared code needs its own constant, and the monitor test refers to it as `testing::kIdleAddress`. I need to make sure that value stays 10.0.0.1, or at least matches what this file still assumes through `kLocal`. If not, this test would pick an interface that no longer matches its settings. The monitor test switches to "10.0.0.2", so the idle address must differ from that. The singleton also keeps its flags between tests in the same binary, so `closed` stays set once any test closes it. I should check whether both tests end up linked into one executable; if they do, the state may need resetting.

Beyond the header itself, the test build must make the support code reachable from both targets. That is probably just an include path if the support code stays header-only, but it needs a look. The monitor test file includes it. Separately, the thread-counting test now also counts tasks of the capture helper process, which suggests capture threads live there. That doesn't alter this fake, but it is worth keeping in mind when reading where `dispatch` actually runs.

The new test should pin down the order of events. First, capture has reached `dispatch` on the idle interface, allowing generous time for start-up. Then, after choosing another interface, the old handle is closed within a few seconds. The failure message should name the stuck capture. This file's own tests should pass unchanged after the move.